The picture import dialog in the maker offers only its fixed filter, which probably lists just PNG. Users need the dialog to offer every picture format the program can actually read, so that any importable image can be picked without switching to "all files".

Right now importCommand passes the Text id txt::FilterImport to askAndOpen, and askAndOpen localizes it into the dialog request's filter itself. So the filter is a single fixed translated string, and I have no way to add the picture formats the platform can read. I want the import filter built from localized pieces plus a readable-pictures entry. A new platform helper, withReadablePictures, takes the import filter, a PNG filter (txt::FilterImportPng) and a "readable pictures" label (txt::ReadablePictures). That needs two new text ids and the FileFilter header.

Instead of a special case inside askAndOpen, I change its parameter from const Text& to a ready QString. Each caller localizes its own filter: openCommand and importCluesCommand call localText on their Text, and importCommand hands over the composed string. The declaration in the header changes to match. A test should check that the composed filter keeps the original import and PNG entries and adds the readable-pictures group. It should also check that open and clue import still get their unchanged localized filters.